Running a traffic-control schedule is costly per step. Each step changes a netem qdisc in place and comes about ten times a second. Today every one of those changes opens a fresh routing socket, looks up the interface index separately, sends the request and closes the socket again, and most of a step's time goes to that overhead. I want in-place netem changes to reuse a socket across steps while still behaving correctly. That means moving to another network namespace and recovering after a failure, so schedules run cheaply and reliably.

Right now `talk(Request&)` opens a socket with `openSocket()` for every request. It always numbers the request 1, sends it with NLM_F_REQUEST | NLM_F_ACK, and reads until it sees any NLMSG_ERROR message, which it takes as the acknowledgement. `changeNetem` also calls `if_nametoindex`, which probably opens yet another socket internally. For a schedule stepping ten times a second, those opens dominate. I want a second overload, `talk(int fd, Request&, std::uint32_t sequence)`, that works on a socket the caller keeps open. The old overload keeps its overflow check, opens the socket, and delegates with sequence 1.

Once a socket is reused, I can't trust the first NLMSG_ERROR I see. A late acknowledgement from an earlier request could still be sitting in the buffer. So the request gets the caller's sequence number, and I skip error messages whose `nlmsg_seq` differs. The overload repeats the overflow check because callers can reach it directly. For the index lookup I add `interfaceIndex(fd, name)`, which issues SIOCGIFINDEX on the routing socket already at hand, since any socket answers that ioctl. A name that doesn't fit in `ifr_name` returns 0. ENODEV also returns 0, so the caller's "Cannot find device" message stays the same. Any other errno throws. The name is copied into a zeroed `ifreq`, so the result stays terminated.

Beyond this file, `NetlinkDevices` needs to own the kept socket behind a mutex. It reopens the socket when the thread's network namespace inode changes, and closes it on any thrown or reported failure so no stale answer lingers. The header gains the declarations and `<cstdint>`. Tests should pin down several behaviours. An unknown device still yields the same message. A mismatched sequence is skipped. Consecutive changes reuse one socket. A failure forces a fresh socket on the next step.